The date-time text for each bar's label is rebuilt from scratch every time it is asked for. The axis asks for the same bars on every draw, so this work repeats needlessly. Labels should be reused between draws. They must still follow a change of the default locale.

Right now the view's Label checks the index against Count() and calls BarDateTimeText on the bar's date-time each time. Since the axis redraws often and keeps asking for the same bars, that formatting is repeated for nothing. I'll move the work into the store behind a LabelAt(index) helper that the view forwards to. The helper keeps texts in a mutable QHash keyed by the date-time, so any view sharing the store reuses them. Out-of-range indexes still return an empty string.

The hard part is keeping reused texts correct. I'll remember the locale the texts were made with. When the default QLocale changes, or the hash reaches kKeptLabels entries, I clear it. Clearing everything is cruder than true LRU, but it keeps the code small and the memory bounded. This means BarDateTimeText must take the locale explicitly. That other signature probably needs updating. A test should check that after setDefault switches to US English, Label gives the text made under the new locale and not the earlier cached one.